Several test and benchmark setups each build their own PluginGlobals by hand. Each one callocs the struct, allocates the four variable-table arrays and sets unitPerPoint. The copies have already drifted, since only one of them sets grading_compscale. I want a single shared way to create and destroy script test globals, so every harness starts from the same state.

Right now SetUpGlobals callocs a PluginGlobals and then allocates varValues, varNames, varTitles and varPrivate sized by kMaxVariables. It also sets unitPerPoint to 0.35277777777777775. Another test's NewGlobals does the same thing. ScriptTest::SetUp repeats it too, and additionally sets grading_compscale to 1.0. ScriptTest then frees every piece by hand in TearDown. Any new field in PluginGlobals or VariableTable has to be added in three places. Missing one leaves a harness with a zero where the others have a real value.

I'll have all three call one constructor, NewScriptGlobals, and use a matching DeleteScriptGlobals in TearDown. Each caller keeps only its own tweaks: currentScaleIndex, envHandleSlot, the preset name. The helper has to set both unitPerPoint and grading_compscale. Otherwise callers that previously relied on ScriptTest's 1.0 would quietly change. Once TearDown frees through the helper, ScriptTest's globals_ member is redundant and goes away. This file reaches the header through a relative path into the tests tree, which is a little awkward but keeps it buildable. A test should pin down that fresh globals carry the expected unitPerPoint and compscale and that their tables start zeroed.